Every class that owns a GDI handle (Bitmap, Pen, Brush, Region) writes its own destructor, move operations and deleted copies around a raw pointer, in both the Windows and headless builds. This duplication invites leaks and double frees. Handle ownership should live in one place, and these classes should stay movable but not copyable.

In this headless build, Bitmap keeps `handle_` as a raw `void*` that is never set. The move constructor and move assignment take it with `std::exchange(other.handle_, nullptr)`, and the destructor is defaulted here. The header is switching `handle_` to a move-only owning `GdiObject` member and no longer declares `~Bitmap` or the deleted copies. So the out-of-line `Bitmap::~Bitmap() = default;` here has to go, because it would define an undeclared member. The handle is then moved with `std::move`, and I am relying on the wrapper to null the source. I should check that it does, and that its destructor is harmless when headless, where the handle is always null.

I keep the hand-written moves rather than defaulting them, because moving also resets `width_` and `height_` to 0, which a defaulted move would not do. Copying should now be implicitly deleted through the move-only member, which I still need to confirm. A test should check that a moved-from Bitmap has a null `Handle()` and zero dimensions, and that self-move-assignment leaves the object intact.